When BatchPCBLibCreate runs with a FileName, the batch dialog is not used, and an unrecognised FootprintMode value gets no warning at all. The user is never told that the value they passed did nothing. If the warning were shown on that road, it would still say "EndUserCode is used", which is wrong there, because a run without the dialog uses no footprint mode. NamingMethod decides the libraries instead. Such a run should warn about a bad FootprintMode, in words that match what actually happens. The warning should go wherever the run's other parameter warnings go.

Today ReadBatchCommandParameters records an unknown FootprintMode with a single message: "is none of EndUserCode, ManufPkgCode and CorvaneCode; EndUserCode is used". BatchPCBLibCreate then filters the unknown values with `(U.Name == "FootprintMode") == Dialog`. The dialog road reports only FootprintMode. The file road reports everything except FootprintMode. The idea behind that was that each road warns of the values it uses. In practice a user who passes FileName plus a misspelled FootprintMode hears nothing. That is worse than hearing "given for nothing".

One option is to keep the filter and just drop FootprintMode on the file road. That is what happens now, and it is the complaint. Another is to warn on the file road using the existing message. That would claim EndUserCode is used, which is false. So the message has to depend on the road. ReadBatchCommandParameters already knows P.HasFileName when it parses, assuming HasFileName is set before FootprintMode is read; I need to check that ordering. When there is a FileName, the message becomes "...; a run without the batch dialog uses no footprint mode (NamingMethod chooses the libraries)". Without one, the EndUserCode message stays. The filter becomes `!Dialog || U.Name == "FootprintMode"`: the file road keeps every unknown value, and the dialog road still keeps only FootprintMode. The comment above the filter needs rewriting to match.

The order of the warnings follows the order of parsing. FootprintMode is read before NamingMethod, so its warning comes first in the report. Known values, in any letter case, must still say nothing.

In the tests, the table of parameter strings gains a case for "FileName=x|FootprintMode=Corvane" that expects the new wording. The run test passes FootprintMode=Corvane together with the bad NamingMethod and ConfirmPcbLibDeletion. Nothing should reach standard error, because a report exists. The Command Parameters section should list the Mode warning before the Naming warning, and the Naming warning before the Confirm warning. The existing EndUserCode case with no FileName keeps its message, which pins the dialog road's wording.